The help window opens wherever its default size and position put it. On a small screen it can spill past the work area, with its title bar or edges hidden behind a panel or off the screen. The big-picture pop-up already handles this. It is centred on the work area with its frame included, and it is cut down if too large. The help window should get the same treatment the first time it opens: centred and wholly visible. After that, any size or place the user gives it should be kept and not reset each time help is shown.

ShowBigPicture already works out a fit to the work area. It reads ScreenGeometry, forces a native window with winId, and measures the frame margins from geometry versus frameGeometry. Because the window manager may not have framed the pop-up yet, it takes the larger of the pop-up's margins and the main window's margins, the latter only when the main window is visible. It then bounds the wanted client size to the work area minus those margins, never below 1, and centres the frame corner. All of this is written inline against Pop and Pop.MagPic, so the help window cannot reuse it. EnsureHelp creates FHelp and installs the native event filter, but it never places the window.

I will lift the computation into a const member, PlaceOnWorkArea. It takes the widget and the wanted client size, and it returns a small TPlacement holding the client size and the frame's top-left corner. I considered a free function, but the margin fallback reads isVisible() and the frame of this main window, so a member is the natural home. ShowBigPicture keeps its own policy. It expands the picture size to TBigPicFrm::MinWidth and MinHeight before asking, then applies setFixedSize and move. The help window instead wants resize plus move, because the user must stay free to resize it. The minimum-size clamp stays with the caller. The lambda parameter has to be renamed so it does not shadow the new W argument.

For help, the placement call goes inside the branch that first creates FHelp, using FHelp->size() as the wanted size. It therefore runs once per help window. Later ShowContext or ShowContents calls leave the geometry alone, and so does a user drag or resize. If the user closes help and DropHelp releases it, the next creation is fitted afresh, which seems right. The move takes a frame corner, and Qt's move on a top-level positions the frame, so that matches. There is one edge to keep in mind. A help window larger than the work area is cut to it, just as the picture is.

The header needs the struct and declaration with a comment saying what the placement means. The test should pin the help window's geometry right after F1 on the test screen's work area. I expect the client rectangle to be centred there, which catches both the size and the centring, including the frame allowance.